When OPEN is given a host URL such as ftps://host together with a port argument it refuses (out of range, zero, or not a number), it connects on 21 instead of the scheme's standard port. It should fall back to the URL's own standard port (990 for ftps://). The shell's "port N used" note should name that port, and should stay silent when the URL carries its own port.

Right now PortFromArgument returns kDefaultFtpPort whenever the text does not begin with a decimal value in 1..9999. In openTyped, when the URL has no port of its own, an empty argument gets StandardPort(url->mode), but any non-empty argument goes through PortFromArgument. So "open ftps://host 40021" or "open ftps://host x" lands on 21, which is wrong for implicit TLS. I want PortFromArgument to take a fallback, with a default of kDefaultFtpPort so other callers keep today's behaviour. openTyped then passes StandardPort(url->mode) every time. That also covers the empty argument, because an empty string has no digits and so returns the fallback. The separate empty check goes away.

The shell's note has to agree with this. It computes the port the same way, using SplitHostUrl to pick the fallback, and it skips the note when the URL already has a port. Tests should cover ftps:// with no argument, 2121, 0, 40021 and x, which give 990, 2121, 990, 990 and 990. They should cover ftpes:// with 40021, which gives 21, and ftps://host:2990 x, which keeps 2990. The notes should name 990 or 21.